The contiguous fill that builds the selection mask is slow on winding or maze-like regions, and even simple fills pay per-pixel overhead. Each run it finds rescans both neighbouring rows in full, so the same pixels are revisited and the list of pending work grows large on one-pixel corridors. Every pixel also re-checks the test settings and looks up its tile one at a time. The fill, contiguous or global, should be markedly faster, especially on thin, twisting shapes, while producing exactly the same mask values as before for every format, threshold, anti-alias and transparency setting.

Today FillContiguous keeps a stack of TSpan entries holding a row plus an exclusive Left/Right pair. For each span it walks the columns between, asks the cursor through Done whether the mask is set, and otherwise calls TestAndWrite. When a pixel matches, it extends left and right with TestAndWrite and pushes both the row below and the row above for the whole run. That means every run rescans the row it came from, and the leftward and rightward walks do not stop at pixels already taken, so they re-test filled pixels and push spans over ground that is already done. In a one-pixel maze this piles up pending spans and repeats work. Each pixel also goes through Seek separately, paying the tile-index division every time.

The test itself, TPixelTest, decides at run time through FInline, FHasAlpha and FTransparency which path to take, and it does that on every pixel even though these values never change during a fill. I want that choice made once. I'll make the kind of test a template parameter: General for the full GetColorDifference path, Colour for one reference with no alpha, Opaque for one reference with alpha where a pixel with zero alpha is refused before the colour channels are compared, and Alpha for the transparency case that looks only at alpha. A static KindOf picks the kind from the same conditions FInline used. Fill dispatches to the matching instance through a templated lambda. Opaque and Alpha are instantiated only when Channels == 4, since they read the last channel as alpha. Anything else falls back to General, which still gives correct values. One thing I need to check: for a four-channel format without alpha the old inline path compared three channels, but Colour compares all of them. I have to confirm that GetColorDifference does the same for such formats, because the inline result must match the general one.

For the traversal I'll use Heckbert's scanline seed fill. Each span records the run it came from and a direction Dy. It scans row Y, hands on new runs in the same direction, and pushes the opposite direction only for the parts that reach past the parent run on either side. The cursor gets TakeRight, TakeLeft and SkipRight. These call Seek once per tile stretch and then walk an index inside the tile. TakeAt refuses a pixel whose mask is already nonzero, so runs end at taken pixels instead of crossing them. A pixel that was refused keeps mask 0 and may be tested again later, which costs time but gives the same result. Starting on a pixel that does not match returns at once.

I've considered keeping the old span layout and only adding the early stop at taken pixels. That would not bound rescanning of the parent row, and that rescanning is where the maze cost comes from.

There are edge cases to keep in mind. A missing source tile stops TakeLeft and TakeRight and makes SkipRight jump to the end of that tile. Runs clamp at Area.Left and Area.Right - 1. Push drops rows outside Area.Top and Area.Bottom. The ++x after a run skips the column that ended it, which was either refused or already taken. FillGlobal and the cursor now take the test type and read TChannelType and ChannelCount from it. The templated lambda needs C++20, so the build settings may need a look.

Tests should compare the mask from the new fill with a plain flood-fill reference on mazes, spirals, U shapes that need the back direction, and regions that cross tile borders and area edges. They should also check that every kind gives the same values as the General path for 8- and 16-bit formats, with and without alpha, transparent pixels, and a non-matching start point.